The VM configuration command (SET_VM_CONFIG) is answered as a success even when its body is not a document at all. AM settings also accept negative sizes and counts, and CPU limits outside 0–100. A bad body should be refused before any of it is applied, and out-of-range numbers should be rejected and reported, not stored.

The dispatcher test sends every code on one connection with no module behind it. It expects a fixed set of codes to be refused. SET_VM_CONFIG is not in that set today, so a body that does not parse still gets a success reply, and the handler probably goes on to apply defaults. Separately, number attributes are only checked against their type's bounds. A negative size or layer count is taken as is, even though these are probably read as unsigned elsewhere.

I am giving XMLObject per-attribute ranges rather than adding checks in each consumer. A value outside its range is then refused just like one that does not parse, and it is reported with its element and attribute. SET_VM_CONFIG's handler has to refuse when parsing fails, before it applies anything. In this test I add SET_VM_CONFIG to the refused set and update the comment about code 2's body. The XMLObject tests should cover the bounds themselves (0 and 100 accepted, 101 and -1 refused), a type failure reported as such, a refused value never printing, long values trimmed to their head, and reports cleared by a later parse.